The local time step for steady-state runs, and the check that picks the cell limiting the global CFL step, use a wave-speed measure that is not the standard shallow-water one: it combines squared speeds and then takes a square root. Both should use the usual bound, per-direction |u|+√(gh), so that the step sizes follow the textbook CFL condition and stay consistent across the solver, the reference solver and the reported limiting cell.

At present the neighbourhood measure in the reference solver's local step computes (g·hd + u²)/dx² + (g·hd + v²)/dy². It takes the maximum over the node and its four neighbours and sets dtl to cfl / √sm. The reference step's limiting-cell search ranks cells by ratio²·(gH + v²) + (gH + u²). Neither is the characteristic speed |u|+c. Because u² + c² ≤ (|u|+c)², the old form overestimates the allowed step in fast flow. I want measure to return (|q|/hd + c)/dx + (|r|/hd + c)/dy with c = √(g·hd), and dtl to become cfl / sm with no square root. I keep the max(h, K) floor and the dry-node zero, so a fully dry neighbourhood still falls back to dt.

For the cell ranking I square ws = (|u|+c) + ratio·(|v|+c). The comparison against best then stays on a squared scale, which probably matches how best is used or compared later. That still needs a look. I clamp g·H at zero before the sqrt to avoid a NaN on a negative depth that slips past ldry. The production row solver needs the same measure so that it agrees with the reference. Tests should check that the reference and production dtl match to rounding, that the step shrinks as |u| grows at fixed depth, and that the reported cfl_cell is the cell with the largest |u|+c.